The CLI looks up the process's current folder in more than one place: the Windows entry point asks for it to expand wildcards, and the command runs ask for it again through the file services. Each lookup could give a different answer or fail separately. The current folder should be read once at startup, and relative paths should be resolved against that one value.

On Linux, LinuxFileServices::CurrentFolder wraps getcwd in a loop that doubles the buffer until the call succeeds, and Win32FileServices::CurrentFolder wraps GetCurrentDirectoryW in a loop that resizes the buffer to the size the call reports. On Windows, wmain calls files.CurrentFolder() to expand wildcards. Then WriteRun and CheckRun each call it again through a CurrentFolder(files) helper. So on Windows the folder is read at least twice, and wildcard expansion and path resolution might not agree. I want a single free function, CurrentFolder(), declared in a platform header and defined in both platform files. The entry points call it once and pass the optional result into RunTxtcipCli, and from there down to WriteRun and CheckRun.

I keep the member functions on the services as thin forwarders to ::CurrentFolder(), so other code that still calls them probably keeps working. Those callers are worth a look. The global qualifier matters in the forwarder: without it, the unqualified name inside the class would resolve to the member and call itself forever. The "cannot tell the current folder" message still has to be printed, and it should come only when the run needs the folder, so the helper becomes Known(), which reports a nullopt value.

Tests that call RunTxtcipCli must now pass a folder. A useful test passes nullopt and expects that message together with the Stopped status.